When a DICOM file can't be read, for example because it allocates an unsupported bit depth, the parser shows its own message box while it reads the header. The caller may then show the refusal again, so the user can get more than one dialog. Multi-sample (colour) images whose samples aren't 8 bits aren't clearly refused either. Each unreadable file should give one message, shown once by the caller. Colour images with wider samples should be refused with a reason that names the sample width.

Right now the pydicom oracle test's "unsupported" branch expects the sink to hold a message. Its first text must read "This software only reads 8, 12 and 16 bit DICOM files. This file allocates N bits per voxel." So the parser shows that text directly. The parser will instead record the reason in the tables' Refusal field and keep only the first reason. The caller will then show that one reason. For this test that means the sink stays empty, and the text moves to r.tables.Refusal, still with header_ok true and image_ok false. The parser unit tests for transfer syntaxes and for a header that runs past the file follow the same rule.

There is a new refusal for sample layout. A colour image with 12- or 16-bit samples gets "DICOM colour image with N-bit samples: this software reads colour images with 8-bit samples only." I'll give the oracle a "layout" verdict. For those files it checks Samples_Per_Pixel against the expected value, that the sink is empty, that header_ok is true and image_ok false, and the exact refusal text built from the expected Bits_Allocated. The corpus should contain at least two such files. I'll keep the existing minimums for ok, unsupported and refused. The expected-verdict data for those sample files probably needs its verdict changed to "layout" and the two new keys added. That still needs a look.